Across the UI code, labels and other widgets are created by hand: each one is constructed, then given an object name on a separate line, and several files define their own small label helpers. This setup should be done in one consistent way everywhere, so the code is shorter and object names are not forgotten.

In this file, IdHint builds its hint label by constructing a QLabel with rules::kPastStandardIdText and the parent, then calling setObjectName on it. After that it sets the tooltip and a size policy that keeps the hint's space when it is hidden. The same two-step construct-then-name pattern is repeated across the pages and forms, and the CAN export page even has its own local Label helper. I am moving all of these onto a shared widget factory with a parent-first order of arguments: Label(parent, objectName, text).

The edit here is small. I include ui/widget_factory.h and replace the two lines with a single Label call. The tooltip and the retain-size-when-hidden policy stay exactly as they are. Other files need the same treatment, and the local Label in the CAN export page has to go, because it would clash with the factory's name. A test should check that the hint keeps its object name, its text and its tooltip.